The long-run tests and the play-through helper change global state by hand: they install a test clock and set the sound sink directly, then rely on a destructor or a trailing reset to undo it. If a test returns early, for example when a QCOMPARE fails, the override leaks into later tests. Restoration should be automatic and scoped, so each test leaves the global state as it found it.

HurriedClock installs itself with StepClock::install(this) in its constructor. Its destructor installs nullptr rather than restoring whatever clock was current before, even though the constructor already holds that clock in m_real. The sound sink is worse. realTimersAreLetGo sets a quiet sink and resets it with SoundBoard::setSink({}) only at the end of the function. An early return from a failing QCOMPARE or QVERIFY skips that reset. aDayOfDemonstrationAndMatches and play_through set the sink to {} and never restore it at all. I want RAII guards for both: StepClockOverride and SoundSinkOverride, which record the previous value and put it back on destruction.

In HurriedClock I make the guard a member, m_installed{this}, declared after m_real and m_factor. Members are constructed in declaration order, so m_real captures the real clock before the override takes over. With the guard in place, the explicit destructor can go. In the tests, a const local guard replaces each setSink call, and the trailing reset goes away. In the other file, SoundSinkOverride probably now comes from a support header, so the direct sound_board.h include can probably be dropped; I still need to check that it is reachable there. A test should check that the sink and the clock match their earlier values after a guarded scope ends, including when the test exits early.